A scalar subquery whose selected value reads only the outer row, such as (SELECT A.NUMERO FROM NORVA.CLAUSULA_IN B WHERE ...), comes out wrong. The outer query gives one row where it should give one per row, and a row even when the outer query matches nothing. Such a subquery should give the outer row's value once per outer row, NULL when it finds no row, and still refuse a second row as before. This must hold whether its rows come from DUAL, a table or a derived table, correlated or not, with DISTINCT or not.

Today the Translator wraps the one item of a scalar subquery that could return several rows in ora_single(value), or ora_single(value, 1) for SELECT DISTINCT. That aggregate gives the one row's value, NULL without a row, and ORA-01427 on a second row. SingleStep takes the second argument's presence (argc > 1) as the DISTINCT flag. This works while the value reads the subquery's own columns. When it reads only outer columns, as in SELECT A.NUMERO FROM ... B, SQLite assigns the aggregate to the query whose columns its arguments read. That is the outer query. The outer SELECT then turns into an aggregate query: one row instead of one per row, and one row even under WHERE 1 = 0.

To keep the aggregate inside the subquery, I'll give ora_single a column of the subquery's own rows as an extra argument that it never reads. I'll take the first column of the block's first source: derived[0].name for a derived table, table->columns[0].name otherwise, qualified by the source's name. With a fixed third argument, argc no longer marks DISTINCT. So ora_single always takes three arguments, value, a 0 or 1 distinct flag, and the column. SingleStep reads the flag with sqlite3_value_int, and only the 3-argument form is registered. I'd rather do this than rewrite the query into a LIMIT-based form, which would lose the ORA-01427 check.

A block of DUAL alone yields one row at most, so it needs no check at all. Leaving it out of check_single (via only_dual) also avoids looking for a column to anchor on in DUAL. The WHERE-filtered DUAL case still has to give NULL for the rows it filters out. Correlated forms still need the second-row refusal. A subquery selecting A.NUMERO over several B rows, or in the select list uncorrelated, should give the same several-rows outcome as the existing case.

The tests run each form as a column of SELECT A.CHAVE, ... FROM NORVA.CLAUSULA_IN A. Ordered by A.CHAVE, each must give every outer row its value: DUAL, DUAL filtered, a table with one match, correlated, a derived table, DISTINCT over two rows, no match giving NULLs, and a constant whose correlation matches only one row. With WHERE 1 = 0, each must give no rows, which catches the aggregate landing in the outer query.